Several exchange tests build a WriteRequest by hand, each setting the area, address, station, count and data bytes in the same way. The fixture's QueueWrite helper does this, and so do two standalone tests, one in another test file. Queueing a write should take one short call, as poll entries already do. That keeps the tests short and keeps them consistent with each other.

Today the fixture helper QueueWrite in ExchangeTest fills a WriteRequest field by field and appends it to m_queue. The device-reopen test repeats that by hand for a "4x" write of 42 at address 5. The network test repeats it again for a "0x" coil write. The hand-built copies skip setting plcNumber, while the fixture sets it to 1. The shared simulation header already has an Entry builder for poll entries, so a sibling builder there that returns a finished WriteRequest is the natural home. I'll make it take the area, address, data bytes (low byte first), and count and station defaulting to 1, and set plcNumber to 1 as the fixture does.

QueueWrite then becomes a one-line Append of that builder's result. The two standalone tests call it inline. Nothing copies more than the bytes given. The header needs algorithm and cstdint for std::copy and std::uint8_t, and its top comment should mention writes. The existing tests that queue writes and wait for the slave to see them still cover this, so no new test is needed.